Screenshots taken from the DX9 renderer are written into a "screenshots" folder under the current folder, and that current folder may be a presentation's own. If the presentation ships a "screenshots" link that points somewhere else, or a link sitting where the next free screenshot name would go, the file follows the link and lands outside the presentation's folder. Screenshots should be written the way presentation files are read: kept inside that folder and never through a link. When a write cannot be done that way, it should fail with a logged error instead.

Today `SaveScreenshot` calls `CreateDirectoryA("screenshots", nullptr)`, picks the first name for which `FileExists` is false, and hands it to `WriteTarga`. That function opens a `VFS::SYNC_OSTREAM` through `OpenSyncOStream(path, true)`, writes the header, converts the pixels into a static buffer, and writes that buffer as a second piece. Neither the folder creation nor the stream open looks at links, so a "screenshots" entry that is a link to some outside folder is simply followed. A link in place of the chosen file name is probably followed as well.

The scenario saver has the same problem with its "scenarios" folder, and it is being moved to `VFS::WriteFileBelow`. That function walks each folder component, creates missing ones with `mkdir`, resolves links, and refuses anything that resolves outside the base. A folder on the way that resolves to the base itself is allowed. I want screenshots to use the same call, with an empty folder so the base is ".", instead of building a separate check here. Because it creates missing folders itself, the `CreateDirectoryA` call becomes redundant and is dropped along with the Win32 file API include. Leaving it in would create the folder before the containment check could refuse anything.

`WriteFileBelow` takes the whole file as one vector, so I build header and pixels into a single buffer. The static reuse stays, since screenshots come one at a time and are all the same size. The buffer becomes `file`, sized as `kTargaHeaderSize` plus width×3×height and zero-filled by `assign`. The header fields at offsets 2, 12, 14 and 16 are filled as before, and the bottom-up BGR row conversion writes just past the header. The `FitsTarga` check now runs on its own before anything is built. Any result other than `WRITTEN` logs the same "WriteTarga() failed" message. On a refusal, `RefuseWrite` has already logged the reason. The success log used `stream->GetName()`; with no stream it now prints `path`.

Edge cases to keep in mind. A "screenshots" link that leads nowhere is refused rather than replaced, since `mkdir` does not follow it. A "screenshots" entry that resolves to a non-directory fails with `ENOTDIR`. A link back to "." itself is allowed. The `FileExists` loop still picks the name, so how the final component is treated when it is a link depends on the rest of `WriteFileBelow`. I still need to confirm that part refuses it, as the new comment claims.

Tests should cover several cases. With a plain missing folder, the folder is created and the file's bytes match the expected header and bottom-up BGR pixels. With "screenshots" linked outside the current folder, nothing appears at the target, nothing new appears in the current folder either, and an error is logged. With a link at the next free name, the link target is left untouched. Finally, the `FitsTarga` failure path should still log and write nothing.